When every message goes out at once (no flush delay), an uncompressed message still gets copied into its stream's buffer and then copied straight back out. Lone messages should be sent directly, with wire bytes, payload type, headroom and accounting unchanged from today.

Today `TcpProtocol::Send` calls `packer_.Pack` inside the `TrySend` callback. When `flush_delay_ms_` is 0 it then calls `FlushStream(stream)`. For a typed stream without compression that holds nothing yet, this means a buffer append, pending-byte and time bookkeeping, and a second copy into the outgoing payload, all for a message that leaves immediately. I'll give `StreamPacker` a combined pack-and-flush entry point, because only the packer knows `send_mode_` and whether `streams_[index].count` is zero. In that case it builds the payload with `CopyWithHeadroom(prefix, body)` and emits it as `kSingle`. The totals never change.

Every other case except untyped mode falls back to `Pack` then `FlushStream`. That covers a message already waiting, compressed frames and continuous compression, which need the buffer or compressor context. Untyped mode only calls `Pack`. `TcpProtocol` then routes both steps through `DisconnectOnError`. I still need to check that its own `FlushStream` wrapper did nothing beyond that. The test compares the joined and separate paths across these cases, including an empty body, over two rounds. It checks hex payloads, stream, type, `front_room`, zero pending bytes, no earliest time, bytes saved and the ratio gauge.